The current mode is stored as a plain int. It can hold an image's mode code of 5 to 7, which no window edits, so every use has to range-check and cast it. When one of those checks is missed, the code can index or cast past the five modes. The mode should be held so that "no editable mode" is explicit, while the unknown code from an upload is still kept.

Today ProgramState::currentMode is an int. Program::write guards the VQ-3 check with `currentMode >= 0 && currentMode < kModeCount`. printProfiles casts the int to Mode without any check. modeWindow loops over 0..kModeCount and casts each index. decodeUpload stores whatever image::modeCode returns, which can be 5 to 7, and only calls selectMode when it is in range. So an out-of-range value flows through as if it were a mode. I'll make currentMode a std::optional<Mode> and keep the raw code in a separate unknownModeCode. A mode-to-code helper gives the code mapping in one place, and a kModes array lets loops iterate real modes instead of casting ints.

In write, the check becomes "currentMode is set and is not Tracking". An unknown mode then skips the VQ-3 box, as before. printProfiles compares the optional directly, and an empty value is unequal to both modes, so it returns. selectMode must clear unknownModeCode. The saveDefaults guard, the pick-list loops and the tests also need converting. A test should pin down that an unknown code writes nothing and shows no message, and that menuCommand("nmea") sets currentMode to Mode::Nmea.